At the extremes of the float range the viewer's framing breaks down. A lone point very near 0 or near the largest float gives an eye distance that GL's single-precision arithmetic cannot work with. Points at the box's edge can also be clipped, because the 4-pixel squares drawn at vertices run past the window. The view should still show the scene correctly in these cases, and each guarantee should be documented.

Right now cameraFromBox only guards against a non-finite centre, which becomes 0, and an eye distance that is not positive and finite, which becomes 1. A tiny but positive distance passes through unchanged, and so does one close to the largest float. In projectionFor the depth range is [min(1, eyeDistance / 2), max(1000, 2 eyeDistance)]. With a huge eye distance, 2 eyeDistance overflows to infinity. With a tiny one, eyeDistance / 2 can fall into denormals. Either way GL can no longer place the scene. The field of view also fits the bare box, so the squares at its vertices reach past the window edge.

I plan to clamp the eye distance to roughly 2e-31 at the low end and a quarter of the largest float at the high end. Then eyeDistance / 2 stays normal and 2 eyeDistance stays finite. The depth range keeps [1, 1000] whenever z = 0 lies well inside it, and otherwise switches to [eyeDistance / 2, 2 eyeDistance]. The field of view fit needs a 5 % margin plus at least 3 pixels of clearance. Tests should cover a point near 0, a point near the maximum float, and a point at the origin, checking that both depth ends are positive, normal and finite and that z = 0 lies strictly between them. A small window should also be checked for the pixel margin.